The test helpers that write BMP files each carry their own private little-endian writers and hard-coded header layouts. The general BMP builder has one set, the CLI picture tests have another, and the CLI tests also build an OS/2 core-header file entirely by hand. These copies can drift from the project's real BMP header definitions without anyone noticing. The tests should write BMP file and info headers the same way the code under test reads them. Building an OS/2 core-header BMP with a given palette and pixel rows should be a single shared helper call, not ad-hoc byte pushing in each test file.

Right now BuildBmp has an anonymous-namespace Put16/Put32 pair. It writes the 14-byte file header and the info header field by field, with literal values: one plane, 2835 for both resolutions, and zero for the last field. The CLI picture tests define an identical Put16/Put32 of their own. Their Os2Core function also assembles a whole core-header file by hand: 'B','M', the size, a zero, an offset of 14 + 12 + table size, the value 12, the 16-bit width, height, planes and bit count, then a 256×3 palette table padded with zeros, then the pixels. That makes three places that encode the BMP layout and none of them go through the project's own header code. Meanwhile the production side is moving to shared definitions: the reader now uses ParseBmpHeader and BI_RGB instead of local constants.

I'll drop the local writers and include bitmap/BmpFormat.h and bitmap/LittleEndian.h. The headers get written through AppendBmpInfoHeader and AppendBmpFileHeader, fed with BITMAPINFOHEADER and BITMAPFILEHEADER aggregates, and the masks through PutDword. The field values stay as they are: dwInfoSize, width, height, 1, bit count, compression, image size, 2835, 2835, colours used, 0. The file header takes the signature, the file size, two zero reserved words and offBits or the computed pixel start. The two reserved words replace the single zero dword, and the bytes come out the same. I could have kept the local helpers and only shared the constants, but then the test builder would still not exercise the serialisation the real code uses. Reusing it means a layout mistake shows up in the tests.

BuildBmp has to keep writing exactly what the BmpImage asks for, including invalid signatures, odd info sizes and truncation. That works because the aggregates take the raw image fields, and the append helpers presumably serialise them without checking. I still need to confirm that AppendBmpInfoHeader emits the full 40 bytes whatever dwInfoSize says, since the masks-inside logic depends on info.size() after the header.

For the core format I'm adding BuildCoreBmp(width, height, bitCount, palette, nEntries, pixels). It computes the pixel start as BMP_FILE_HEADER_SIZE + BMP_CORE_HEADER_SIZE + 3 * nEntries and writes the file header with BMP_SIGNATURE. It then puts BMP_CORE_HEADER_SIZE as a dword, four words (width, height, one plane, bit count), nEntries three-byte entries taken from vecPalette's low three bytes with black past the end of the vector, and the pixels untouched. Passing nEntries separately from the palette keeps the old behaviour of padding to 256 entries. It also lets a test write a short or oversized table without growing the vector. There's no row padding or reordering, so the caller supplies rows exactly as stored, which is what Os2Core already does.

Os2Core then shrinks to building its pixels and calling BuildCoreBmp with s_palette copied into a vector, 256 entries and 8 bits. The header declaration needs a comment describing the layout. Other test edits ride along in that file, such as the CRgbPicture rename and the new DecodePicture signature.

The byte output has to stay the same, so the existing tests that read Os2Core and the BuildBmp-based fixtures are the check: if they keep decoding to the same picture, the move is faithful. It's worth adding a test that pins BuildCoreBmp's size and offset for a small case: 14 + 12 + 3·nEntries plus the pixel bytes, with black entries past the supplied palette.